The fake company database used by the import-run tests has no answer for the recovery's search for an invoice left behind by an interrupted run. Recovery tests need it to report cleanly that no such invoice was stored, so that recovery can finish.

In FakeCompanyDb::Consultar, the SQL text is routed by substring. The "CODIGO=" query gets a DESCRICAO recordset for the motivos. Any "MAX(ID)" query gets a bare, field-less Recordset, meaning the host has no last receipt. The recovery's lookup of an interrupted run's invoice by VOSSONDOC matches neither of these. It ends up in whatever later branch or default it reaches, or in the MAX(ID) branch if its text happens to contain that. Neither is a faithful "nothing stored", so recovery in the tests may not run the way it would against a real company with no such invoice.

I will add a VOSSONDOC branch ahead of the MAX(ID) one, so it wins if a query carries both. It returns recordsetDeTexto with an ID column and no rows. The caller then sees a proper empty result with the column it names, not a recordset without fields.

The recovery test for a record of another agency's file relies on this. That test checks the single fake source's calls: a ConnectionOpen of the other file, then ConnectionClose right after it, and bloqueios.resolvidos equal to 1. It should pin down that the lookup finds no invoice and that recovery still resolves the block.